The Python bindings only accept models by hard-coding the two-parameter psychometric model next to the general psychometric model. Model detection, the error text listing the accepted classes, and settings serialization are all written out separately for each model. I want every model to go through one shared path. Then each model itself supplies its response probabilities for information-gain scoring and the settings used to rebuild it, and adding a new model doesn't mean editing the bindings by hand. The normal distribution should also be usable by both models, not owned by the two-parameter one.

Right now this file holds the Normal helper: try_new refuses only a non-finite std_dev, log_density computes the z-score term minus half log 2π minus log std_dev, and there are debug_text overloads. The header declares NormalError and kHalfLogTwoPi next to it. The bindings pull fields like k_prior.mean straight out of TwoParameterPsychometricModel to build a settings dict. The result is that the general PsychometricModel and the two-parameter model are wired in through separate paths. The general model now has its own settings() returning named SettingValues, so the two-parameter model needs the same interface so that a variant-driven dispatch in the bindings can treat both alike.

I am moving Normal out to its own header, which the header pulls in as model/normal.hpp. Its behaviour stays unchanged there and only its home moves. The definitions here go away. The alternative would be to have the general model include this header for Normal, but that would tie it to the two-parameter model. Next, I am adding response_probs. It computes the logit t = (m − row[0])·k and takes h = exp(t) once. It gets both log probabilities from bernoulli_logit_log_prob_from_h and then exponentiates them, which matches how the lanes compute p. Only row[0] is read, consistent with kDesignColumns = 1. Rows are not checked.

settings() returns mu_k, sigma_k, mu_m and sigma_m from the two priors, in that order, so the Python rebuild sees the same keys the old hand-built dict had. The binding-side ordering and the remaining model-interface hooks in the header still need a look. Tests should cover a settings round-trip through rebuilding. They should check that p[0] + p[1] ≈ 1 for moderate t, and that the log probabilities stay finite when t is large in magnitude. A test should also check that Normal::log_density gives the same values after the move.